When a long-slit arc has lines that curve by different amounts across the field, the JSON report from `find --json` gives no indication of it. Scripts cannot tell whether the calibration makes one shift per row or a column-dependent field. They also get nothing per line: no column, no trace, no fit quality, no widths. The JSON report should carry the model the calibration uses and, for every traced line, these figures. Tests and users can then check that each line comes out straight.

The JSON builder currently writes the method, the single trace, the FWHM summary, the shifts, the notes and the mask counts. The report struct now carries `model` and a `lines` vector of `FoundLine`, and the text report gains a per-line table. The JSON output still says nothing about either. The test for the differently bent arc needs `model` to read "field" or "rows". It also needs each line's `column`, `misfit.rows` and `fwhm.field`, so the keys must match those names exactly. I will add a `linesJson` helper next to `traceJson` rather than reuse it, since `traceJson` takes the report and serialises its single trace. Each line's own trace is serialised with the same y/x/used fields so consumers can treat both traces alike.

Several per-line values default to NaN where unmeasured: `misfitField`, `fwhmBefore`, `fwhmRows` and `fwhmField`. I will pass them through the existing `number` helper and assume it handles non-finite values the way the rest of the report does. That still needs a look, because a raw NaN can't be written as a JSON number. I will nest misfit and fwhm as small objects, named after the "rows" and "field" models, rather than flatten them. The model is written as "field" when it is `FindModel::Field` and "rows" otherwise; Auto never reaches a report, since the report's model defaults to Rows. An empty `lines` array means a single line.